Two of the LV2 realtime tests, the million-block lock and allocation test and the page-fault test, each build the same material by hand: a curve file, a saved program file, and states saved from presets 0, 12 and 61. The copies can drift, so the two tests could end up exercising different inputs without anyone noticing. I want that setup written once and shared by both tests, with the same files and states and the same checks. A failure while building the material should still stop the test at once, as it does today.

Right now each test creates its own TempDir and derives "curve.csv" and "other.rn" paths from it. It writes the curve with writeText and csvCurve, then opens a scoped EffectReference at kRate with program 12 and asserts that saveProgramFile on that path is done. For each of presets 0, 12 and 61 it makes a throwaway Instance, applies the preset and pushes savedProps into a vector of StateProp vectors. The code is the same in both tests, except that the million-block test does the state loop after it has created and preset its own plug, and the page-fault test does it before.

I'll put this into a small struct in the anonymous namespace. It holds the TempDir, the two paths and the states, and has a make() member that does the writing and saving. The setup uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. So each test has to call make() through ASSERT_NO_FATAL_FAILURE, or a failed save would let the test keep going with a missing program file or incomplete states. A fixture class is another option, but the page-fault test is already a TestWithParam<bool> fixture and the other is a plain TEST. A plain struct that both can hold is the smaller step.

Member order matters. The TempDir has to be declared before the two path strings, because their in-class initializers call dir.path. The states vector can come last. The struct owns the directory, so the files live as long as the test's local, which covers every use in both bodies, including the lambdas in the page-fault test's changes table. Those lambdas capture by reference, and the material outlives the loop that calls them.

Inside make() the EffectReference becomes a local of the function rather than a block in the test. It is still destroyed before anything reads the program file, so nothing changes there. In the million-block test the states will now be built before the worker-enabled plug is instantiated, not after. The saving instances are separate Instance objects with default features, so the order probably has no effect, but I'll keep it in mind if that test changes its behaviour. They are also created before plug.activate() either way, so the counted blocks still do not include their work.

To keep the million-block body untouched, I'll bind const references named curve, program and states to the material's members. The page-fault test only needs states as a local name. Its two lambdas that send the curve file and the program file can refer to material.curve and material.program directly, which is the only change in its body beyond the setup.

No behaviour under test moves, so the check is that both tests still pass, that the page-fault test still skips when numaBalancing() reports balancing, and that a failed saveProgramFile or applyPreset during setup still stops the test instead of letting it run with bad material.